The main window decides for itself where its settings live, so tests that build the window directly cannot say which folder it uses. The window should be told its settings location by whoever creates it, so that direct construction and normal start-up read and write the same settings.

The settings page tests build a TMainForm straight from the prompt and timings, twice. In init it is built with the scripted prompt. In filterDialogDropsPastedLineBreaks it is built again with a null prompt after the old window is reset. TestSettingsFolder::clear() empties a folder, but nothing ties the window to that folder except the window's own lookup. Start-up is moving into a shell that owns the form, and that shell is what picks the folder. The form itself should take the folder as an explicit first argument rather than keep guessing it.

For this file, both constructions have to pass the folder. I'll use UserFilesFolder(), probably declared in the window fixture header, which I therefore include. That matches what TestSettingsFolder clears, so test isolation holds. The settings-file and start-up tests switch to the shell instead. These page tests keep building the bare form, because they only exercise the page. The existing assertions should keep passing unchanged, which confirms the folder passed in is the same one as before.